The fake Telegram server used in tests ignores the `entities` parameter of sendMessage. The client is about to start sending formatted messages (bold, italics and similar) through Telegram's `entities` array. Right now a test cannot tell whether the formatting arrived, and it cannot tell whether a malformed array would be rejected by the real service. The fake should accept and check `entities` the way Telegram does. Bad input should get a 400 with a Telegram-like description. Valid entities should be recorded with the sent message and echoed back in the returned Message.

In sendMessage the fake currently reads the chat, the text and an optional `reply_markup`. It checks the markup with revisarTeclado and returns a Bad Request if that fails. It then takes the mutex, applies the rate limit and records the message in `enviados_` as chat, text, keyboard and time. The returned Message carries `reply_markup` only when a keyboard was given. Any `entities` field is silently dropped. So a client test can't see the formatting that the new formatted-send path on the client sends. The fake would also accept an array the real API rejects, and the tests would miss the bug.

I'll follow the pattern of the keyboard. A free validation function, revisarEntidades, returns an error description or an empty string. It runs before the lock, so a bad request doesn't use up a rate-limit slot, the same as a bad keyboard today. The stored record gets a new trailing field for the raw entities JSON. That means the struct behind `enviados_` needs a matching member, and test helpers that read sent messages probably want an accessor for it. In the reply, the field is echoed as parsed JSON, just as `reply_markup` is.

Validation should cover what the client can realistically get wrong. The input must parse and must be an array, or the reply is "can't parse entities JSON object". Each element must be an object with a string `type` and integer `offset` and `length`, or the reply is "can't parse MessageEntity JSON object". The type must be in a fixed set: bold, italic, underline, strikethrough, spoiler, code, pre, text_link, blockquote. Anything else is "unsupported entity type". Bounds are measured in UTF-16 units with the existing unidadesUTF16 helper, because that is how Telegram counts. The offset must be non-negative, the length must be positive, and offset plus length must not exceed the text's length. I use int64_t so large values don't overflow the sum. An empty array passes, since the loop simply finds nothing wrong. Because the empty-string check decides whether the field is echoed, "[]" comes back as an empty `entities` array. I need `<set>` for the type set.

Tests should pin down several cases. A valid bold entity on an accented or emoji text, where UTF-16 and byte counts differ, is accepted and comes back in `entities` and in the record. An entity ending one unit past the text is rejected. Zero length and a negative offset are rejected. A non-array value, and an element missing `type`, each produce their own message. An unknown type such as "mention" is rejected. A rejected call records nothing.